The contract generators (ajuste, empenho, termo aditivo) open their XML documents through a binding header of their own, separate from the one the procurement documents use. Which layout's namespaces they get is only implied. I want all three to open documents through the shared procurement binding and to state their layout explicitly, so that adding another layout cannot silently give them the wrong namespaces. The output itself must not change.

Today GERA_XML_EMPENHO includes bindings/TDocumentoContrato.h. It calls AbreDocumentoContrato<E::TXMLEmpenho> with the root name "ns3:Empenho", the element "empenho" and p.Esquema, so the namespace set is chosen somewhere out of sight. It binds the EMPRESA parameter with EmpresaContrato, which the shared contract header describes as the entity code, or NULL when empty so that nothing matches. I am moving that helper and EscreveDescritorContrato out of the contract header and into procurement/DocumentoContrato.h, which the header will now include. The helper gets the clearer name EntidadeContrato, and I mean to keep its empty-means-NULL behaviour. I could have given the new layout parameter a default, but that would keep the choice hidden, which is the thing I am trying to remove. So I pass TLayoutNamespaces::A explicitly, matching the ZELTRA4_EMPENHO_2021_A binding.

The ajuste and termo aditivo generators need the same include swap, the rename and the explicit layout A argument. I should also confirm that nothing else still calls EmpresaContrato. A test should generate an empenho document and compare its root element and namespace declarations with the current output. It should also check that an empty entity code still returns no rows, and that an empty dataset still marks the step ESTADO_CONCLUIDO without writing a file.